When the user presses Disconnect while a start or restart is still connecting to the gateway, the connect does not stop. The start keeps waiting until the gateway answers or the connect deadline passes, and it can then bring a session back that the user has just ended. A disconnect should end a connect that is under way at the point where it waits, the same way its deadline would. The attempt's socket and timers should be released, and the caller should see a timed-out result. What the user asked for last is what should hold on the page.

Today `connect_once` makes a strand, builds the attempt coroutine, and co_spawns it onto that strand with `use_awaitable`. `attempt` creates its own `AttemptState` internally. The only thing that can interrupt it is the deadline timer, whose handler marks `timed_out`, closes the socket and cancels `wake`, unless `finished` is set. Nothing outside `attempt` holds the state, so an abort of the awaiting coroutine has no handle on the attempt. The start code elsewhere now runs its gateway waits as a task it can abort when a disconnect arrives, so the connect has to respond to that abort.

First I lift the deadline's body into a method on `AttemptState`, `cut()`. It extends the existing guard, doing nothing if the attempt is finished or already cut, so a second cut is a no-op. The timer handler then calls `cut()` only when the wait was not cancelled. `attempt` takes the shared state from the caller instead of making it, and reads the strand from it. That lets `connect_once` hold a reference and cut the attempt itself.

The obvious alternative is to let the abort flow into the co_spawned coroutine through the default slot. I don't want that. Boost 1.81's co_spawn forwards a cancellation through a pointer that can outlive the wait, so I await the spawned attempt with an explicitly empty cancellation slot via `bind_cancellation_slot`. Instead, `connect_once` reads its own `cancellation_state`. If it is already cancelled, it returns `timed_out_error()` before touching the network. Otherwise, if the slot is connected, it assigns a handler capturing `st` that dispatches `cut()` onto the attempt's strand. All socket work is serialised on that strand, so closing from any other thread would race. Once the attempt returns, the slot is cleared so a late abort cannot reach a finished attempt. The handler holds its own shared_ptr, so a signal that lands after the attempt ends touches live memory, and `cut()` returns early because `finished` is set. If nobody can abort the caller, the slot is unconnected and nothing is assigned.

Edge cases I want to get right. An abort arriving after `finished` but before the clear does nothing. An abort and the deadline firing together set `timed_out` once. An abort before the spawn never starts the attempt. I should still check that the runtime's task abort actually emits on this coroutine's cancellation slot. If it doesn't, this path never fires.

The surrounding work is in the shell. The disconnect sends on a watch before stopping the session. `start_session` subscribes before taking the session lock and wraps its gateway waits so a disconnect aborts them. A test should pin down that a Disconnect issued while a restart is held waiting on the gateway stands on the page. It should also show the attempt ends promptly rather than at the connect deadline, and that no session or connection survives afterwards.